The FM operator feedback calculation left-shifts a sum that can be negative, which is undefined behaviour in C++ and gets flagged by sanitizers. Feedback should be computed without undefined behaviour while producing exactly the same audio output.

In calcFB and calcFBL, the feedback input is built from m_out plus m_out2, widened to int64_t. That sum is shifted left by 17, then right by the requested shift, then right by 19. Operator outputs swing negative, and left-shifting a negative signed value is undefined before C++20. The result is usually right, but UBSan reports it, and an optimiser may assume the operand is non-negative. I'll multiply by 131072, which is 2^17, in place of the shift. That is well-defined and gives the same value. Two int32 values summed fit in 33 bits, and scaling by 2^17 stays far inside int64_t, so nothing overflows.

The right shifts of negative values are implementation-defined rather than undefined, so I leave them and keep the shift < 31 guard as it is. Other operator code probably uses the same left-shift pattern and still needs a look. A test should feed negative m_out and m_out2 values through both functions at several shift settings. It should check that the results match the old arithmetic bit for bit and that the sanitizer stays quiet.